The File menu lets users start a new scan, open a folder, stop, save a report and compare. It gives no way to save a finished crawl and reopen it later. Users want that, so a long crawl can be kept and reviewed again without rerunning it.

Today the test that checks the form's controls walks `w.File1->actions()`, writes separators as "-", and expects exactly "&New", "&Open Folder…", "&Stop", "Save &Report…", "Co&mpare…", a separator, then "&Close". The File menu has no way to persist or restore a crawl, so I am adding two actions to it. An open action goes right after "&Open Folder…", since both load something. A save action goes right after "Save &Report…", since both write something. The mnemonics must not clash with letters already taken in the menu (N, O, S, R, M, C), which is why I chose "w" for "Open Cra&wl…" and "a" for "Save Cr&awl…".

The menu construction in the window code needs these entries, and they need slots that serialize and deserialize the crawl state. That code is probably elsewhere and still needs a look. The test should pin the exact order and text of the nine entries, including where the separator sits. That way a misplaced item or a mnemonic collision gets caught. The test keeps checking that `KindImageList` has three icons and that none of them is null.